The list view no longer hands out heap-allocated tree items: header, selected row and indexed row now come back as value-like objects, not pointers. This test still reaches them through pointers, so it does not build against the list view's current interface. It needs to compile and keep checking the same text.

Right now the test reads the header caption through lista()->headerItem()->text(3) and the found advance's number through lista()->selectedRow()->text(0). Both treat the results as pointers. The list view's rows have moved away from QTreeWidgetItem pointers. Other tests now use ListItem by value with list.add(std::move(it)), findItems returning QList<ListRow>, and headerItem(), row() and currentItem() used with a dot. So these pointer dereferences probably no longer compile here.

The fix is small: call text() with member access on the returned objects and leave every expectation as it is. The header's fourth column still has to read "HISTÓRICO", and typing "nf 88" still has to select the row whose first column is "0026". I am not rewriting the assertions around columnTexts or some other accessor, because keeping the calls the same shape shows the behaviour did not change. The remaining assertions in this file probably don't touch these accessors, but I should scan for any other -> on list rows.